Tab-separated catalogs that spreadsheets save as "Unicode Text" (UTF-16 with a byte-order mark) come in as garbage. A file that mixes UTF-8 lines with Windows-1252 lines also breaks today, because a single stray Windows-1252 byte makes the whole file be read as Windows-1252 and mangles the good UTF-8 names. Both kinds of file should decode correctly so titles and paths survive.

Right now DecodeText makes one choice for the whole file. If every byte is valid UTF-8, it drops a leading UTF-8 BOM and returns the bytes unchanged. Otherwise it runs everything through Windows1252ToUtf8. UTF-16 LE text is not valid UTF-8 and is full of zero bytes, so it falls into the Windows-1252 path and comes out as junk. A path like Zürich written in UTF-8 gets double-encoded as soon as some other line holds a lone 0xE9. So I check for a UTF-16 BOM first, FF FE for little-endian and FE FF for big-endian, and convert the code units myself. Surrogate pairs mean AppendUtf8 needs a four-byte branch. A lone surrogate or an odd trailing byte becomes U+FFFD, so the output is always valid UTF-8.

For 8-bit text I keep the fast path when the whole buffer is valid UTF-8. Otherwise I decide encoding line by line, splitting on CR or LF and copying the line breaks through unchanged. Detecting UTF-16 without a BOM looks like guesswork, so I don't try. The header comment should describe the new rules. Tests should cover a UTF-16 LE spreadsheet export with CRLF endings and a file mixing a UTF-8 line with a Windows-1252 line.